When the text window is zoomed to anything other than 100 %, the caret is not drawn in the zoomed view at all. Moving it with the keys does not scroll the zoomed view along either. The window scrolls for its own unzoomed layout, so the caret quickly ends up off screen, or the view jumps somewhere unrelated. Keyboard editing and navigation in a zoomed mosaic need to behave the way they do at 100 %: the caret is visible where it sits in the zoomed picture, and arrows, Home/End and typing keep it in view.

Right now `TextZoom::paint` builds its layout paint context with `cursorPosition` set to -1, so the zoomed view never draws a caret. The selection is drawn from the edit's text cursor, but nothing forces a repaint when the cursor or selection changes. The window only invalidates the rectangle where its own unzoomed view would show the caret, and at another zoom that is the wrong place. Worse, when a key moves the caret, QTextEdit calls its own ensureCursorVisible logic against the unscaled layout. That sets the scroll bars to values that only make sense at 100 %, while our scroll ranges and positions are in zoomed coordinates.

First, painting. I'll set `context.cursorPosition` to the text cursor's position whenever the edit has focus and is either editable or keyboard-selectable, which is roughly when the window would show a caret itself. It will be steady rather than blinking. The blink timer repaints only the window's own caret rectangle, so a blinking caret here would flicker unpredictably. To keep the drawing current, I'll connect `cursorPositionChanged` and `selectionChanged` to a full viewport update whenever the zoom isn't one. That is coarse but cheap compared with computing scaled dirty rectangles.

Second, scrolling. I could try to undo the window's scroll after the fact through scroll bar signals, but those also fire for legitimate changes and would be hard to tell apart. Instead I'll intercept `KeyPress` on the edit in `eventFilter` when zoomed. I remember both scroll bar values and the text cursor and document revision before the key. Then I forward the event with `QCoreApplication::sendEvent` under the existing `m_forwarding` guard so the filter doesn't re-enter. If the cursor or document changed, I put the scroll values back and call a new private `ensureCaretVisible`. If nothing changed, for example on an ignored key, I leave the scroll alone. I then return `event->isAccepted()`, so an ignored key still propagates to the parents as before rather than being swallowed.

`ensureCaretVisible` takes `cursorRect()`, which is in the window's scrolled view coordinates, and translates it by the current scroll offset to get document coordinates. This relies on the window placing it with the same scroll values I just restored. It scales that rectangle by `m_zoom`, with the width clamped to at least one pixel since a caret can be zero-wide. Then it moves each scroll bar minimally: down to the floor of the leading edge if that edge is before the value, or so the ceiling of the trailing edge meets the viewport extent if it is past it. Rounding this way keeps fractional edges fully inside.

Edge cases include the caret at the very end of the document, long jumps with Ctrl+End and Ctrl+Home, and a caret wider than the view. In the last case the leading edge wins only when it lies before the view, because it is checked first. Read-only but selectable edits should still get a caret. I also have to declare the new method in the header and mention the behaviour in the class comment.

The test should zoom, click to focus, and then press Ctrl+End, several Up presses, Ctrl+Home, Down through every row and Right along every column. After each key it should check that the scaled caret rectangle lies within the viewport, allowing half a pixel. It should also check that the vertical and horizontal scroll actually advanced past zero, so the test proves the view followed the caret rather than the caret happening to stay near the origin.